When the show command is given a best list whose later entries are damaged, it should still print the intact entries before the damage. It should warn on stderr where the damage starts and still exit with 0. Separately, a folder or pipe with that name should get a read failure, not "does not exist".

Today Zeigen first checks QFileInfo(pfad).isFile(), so a directory or pipe with that path is reported through FehltText as missing, which is misleading. Then it calls BestListLesen and either prints every entry or fails entirely. The reader is moving to reading in chunks and stopping at damage such as a negative or oversized byte count. It keeps the entries before the damage and reports the number of the first damaged entry through an optional beschaedigtAb out-parameter. Zeigen needs to pass that pointer and react to it.

I switch the check to QFileInfo::exists, so any non-file falls through to LesefehlerText with the reader's own reason, as BefehlDump and DokumentLesen do. When beschaedigtAb is above 0, I print BestListSchadenText to stderr but keep the exit code at 0. The intact entries are real data, and a hard failure would hide them. Tests should cover a file damaged mid-list (entries printed, warning, exit 0), a whole file (no warning), and a directory path (read error, not "missing").